The update-manager tests leave gaps. The check that a download whose size is unknown is read piece by piece, and not into one huge buffer, is skipped entirely under AddressSanitizer and ThreadSanitizer, so the sanitized runs never cover it. The "card too small" refusal is not tested for a system update from a stick that really carries a system image. Nothing checks that the log names the refused update rather than some manager task. A full application folder is tested only at a translation's copy, not at the program's own copy. The manager's shutdown wait is a bare number that slow sanitized runs can outgrow.

The piece-by-piece test works by lowering RLIMIT_AS to what the process already uses plus 128 MiB, reading /proc/self/status to find that figure. A download that still takes one buffer for the whole file then fails instead of succeeding. Under a sanitizer it calls QSKIP, because the checker's own memory leaves no sensible limit to set. Under ThreadSanitizer, whose shadow sits beside each mapping, an oversized block does not make the read fail. It ends the program inside the checker's allocator. So the sanitized builds, the ones most likely to catch the old 200 MB-per-piece behaviour being slow to free, check nothing here.

I want to keep the rlimit approach for normal builds and, under a sanitizer, ask a different question: what is the largest block the program requests while the download runs? The sanitizers expose __sanitizer_install_malloc_and_free_hooks, but GCC's headers do not declare it, so I declare it myself. I do that only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which keeps normal builds from referring to it. The allocation hook keeps a running maximum in an atomic, raised with a compare-exchange loop, because the manager allocates on its own threads. It records only while a watching flag is set. The free hook has to be supplied but does nothing. I install the hooks once, through a function-local static, and check that the install succeeded; a nonzero return means it did. The watch covers only beginAppUpdate and the wait for the decision. The test then asserts that the maximum stayed under 128 MiB and prints the size if it did not. Both paths still end with the same checks: the decision is UD_ReadyToInstall and the installed program matches the package. One edge I accept is that other threads of the program also allocate during that window. Anything they request counts too, which can only make the check stricter.

For the too-small card, the rows cover the application from the stick, both kinds with no stick, and the server. I add a system update from the stick. For that row to mean anything, the stick has to carry a real system image: the KL_Vorn_System folder with rootfs.ubifs and its vornsys checksum list marking version 9.9. A manager that went to look at the stick would then find something to act on. I also capture terminal lines across the call. Exactly one line containing "not begun: " or "begin update: " should appear, "system update not begun: SD card smaller than 256 MiB" or the application form, on every row. That confirms the refusal comes from the touch and no manager task started. The existing checks on asked paths, the tmp folder and the Update folder stay as they are.

In installationResults, the "folder full" row fills the medium at ".KLX32_de.qm.new". I add a row that fills it at ".KLX32LinuxApp.new" instead. The program's own copy must also report Err_NoRoomForProgram, and the comment above the setup should say so.

ManagerRig's destructor waits 3000 ms for manager.free. Other suites now wait with a shared hang constant rather than fixed timeouts, so I use the matching constant here. That way a sanitized run that is merely slow does not look like a hang.

The tests then pin down three things. No block reaches 128 MiB under a sanitizer, and the address-space limit still applies otherwise. A too-small card refuses every road with a single log line naming the update. A full folder at the program's copy gives the no-room error.